When the input bytes are neither well-formed UTF-8 nor letters of any other page, detection should report "no hits": the fallback page with a score of 0. If the fallback is itself utf-8, it reports utf-8 with utf-8's nonzero letter total instead, which looks like a real hit. The fuzz harness should accept the correct result and reject this one.

Today utf8_verdict hands back ctx->fallback when no page other than utf-8 scored, and detect_code_page then sets the score to that page's score_total. That breaks when the output page is utf-8. Bytes such as 9A count as letters for utf-8 but are not UTF-8, so the "no hits" result comes out as utf-8 with a positive score. I am making utf8_verdict return null in that case. The caller then picks the fallback and sets the score to 0 itself. That way the verdict no longer needs the fallback passed in, and the score cannot leak from the fallback's own total.

The harness has to follow. It asserts score == page->score_total, which fails once the fallback carries a nonzero total but the reported score is 0, so that check must also allow score 0 with the fallback. The utf-8 check (invalid bytes no more than valid ones) should apply only when the score is above 0, because a utf-8 fallback at score 0 is not a utf-8 verdict. I also want to pin down that a score of 0 always means the fallback page. I believe that already holds on the unscored path, where every total is 0. The unit test should run the 9A input with both koi8-r and utf-8 as the output page and expect that page with score 0.